Editing a member entry does nothing today. After checking that the address is the user's own, the call just reports success and changes nothing. Users want to edit their own entry (name and sharing) in one group or in all groups, either through the member-editing form or with the values supplied directly. Refusals, such as another member's entry or a group the user is not in, should explain why.

Right now Connect::EditMember ignores sGroup. It normalises "[no e-mail]" to empty, refuses any address other than g_UserEmail with only a debug line, and otherwise returns true without touching anything. So callers such as a command line or the ribbon get "success" for a no-op. I'll keep the two-argument signature as a thin wrapper and add an overload that takes optional values and an optional refusal string. That overload hands the actual work to mGroupDialogs::EditMember, passing m_groups, the language, the app's prompt and an event callback through RaiseCustomEvent. I don't write to the groups directly because the dialog path runs frmMembers on a copy, so group rights are enforced and one Save plus one "Groups" event happens.

Edge cases need care. A null m_groups returns false. The own-address refusal should now explain itself in `refusal`. platform::Error from the dialog layer (not a member, a rights refusal) is logged as a warning and its message copied into `refusal`; anything else stays an error. Tests should cover a rename across "(All Groups)", a repeat that changes nothing, the form being asked only once, and refusals that leave every group untouched.